The "Drucker und Ränder" page of the wizard always prints posters on A4 sheets. There is no way to choose another paper, even though printers and users often have A3, Letter or Legal. The page should let the user pick the paper from those four. Choosing a printer whose own default paper is one of them should bring that paper along, and the PDF file should keep whatever paper was chosen. When the printer does not list the chosen paper among its sizes, the page should warn the user before printing, because the job may otherwise come out on a different sheet.

Today the settings group on the print page holds the printer list, the printer setup button (added left-aligned on its own row), the copies grid, the format display and the printer-margin labels. `Druckerwertelesen` sets the chosen printer on `Poster->PrSet`, reads the four printer margins and updates the sketch, falling back to zero margins on `EPrintError`. `DruckerlisteChange` only calls `Druckerwertelesen`. Nothing on the page knows about paper, so the sheets are implicitly A4.

I put the setup button in a horizontal row with a stretch, a "Papier" label and a new combo box. I fill the combo from the `Papiere` table, showing `Bezeichnung()` and storing the `TPapierart` as item data. This keeps the list in step with the paper table rather than hard-coding four entries. `paper()` reads the current item back through `PapierVon` and falls back to `StandardPapierA4()` when nothing is selected. `setPaper` is for the settings or the window. It blocks signals, selects the matching entry and hands the paper to `MarginSketch`, so a programmatic set never looks like a user edit.

The margins depend on the paper as well as on the printer. `Druckerwertelesen` therefore also calls `PapierSetzen(paper())` inside the same try block and asks `Pr->OffersPaper(paper())` whether the printer names that size. The answer drives a red, word-wrapped note label under the format display. The note starts out as `angeboten = true`, so when the printer lookup throws, no warning appears over zero margins. A missing printer is a different problem from an unsupported paper.

`PapierChange` updates the sketch and emits `paperChosen` with the paper kind, then rereads the printer values. The signal exists because the window has to hand the paper to the poster and the other pages, and re-cut the sheets, before this page's margins mean anything. Emitting before `Druckerwertelesen` keeps that order. In `DruckerlisteChange` I read the printer first. If the list has a real printer selected (not index -1 and not `PdfIndex()`), I take `DefaultPaper()`, or A4 when the printer's paper is none of ours, map it through `PapierVon`, and switch only if it differs from the current one. That avoids a needless re-cut and signal. The PDF target deliberately keeps the user's choice, matching the command-line `--pdf` wording about pages in the chosen paper format.

Alternatives I considered: making the printer always dictate the paper would take away the user's choice, and silently falling back to A4 when the printer lacks a size would hide a real risk. A warning with the choice left in place seems right. The header needs the `Papier.h` include, the members, the accessors `paperList()` and `paperNoteLabel()` for tests, and the `paperChosen` signal. The main window has to connect that signal to its own handling. I also wire the combo's `activated` signal to `PapierChange`, using `activated` and not `currentIndexChanged` so that `setPaper` stays silent.

Tests should pin down several things. The combo lists every entry of `Papiere`. Choosing a paper emits `paperChosen` with the right kind. Choosing a printer whose default is, say, Letter switches the combo and emits. A printer with an unknown default lands on A4. Selecting the PDF target leaves the paper untouched. `setPaper` emits nothing. The note label is visible exactly when `OffersPaper` is false, names the paper, and stays hidden when no printer is available.